The scene's test seams are process-wide state. A test entry overrides the scene's timer and installs its listener through global setters before calling startScreensaver. Its moved timer also decides when to start shifting time by peeking at the scene's frame clock. Nothing ties these seams to the scene being started, and the random source behind picture picks cannot be replaced at all. The timer, the random source and the listener should be handed to startScreensaver with the run, so each scene gets its own. The test entry's time shift and rate from GP_SCENE_TIME_SHIFT and GP_SCENE_TIME_RATE, and its printed set-up, render-mode and picture-change lines, must behave as they do now.

Today installHooks reads GP_SCENE_TIME_SHIFT and GP_SCENE_TIME_RATE. If either is set, it stores a shift and rate and calls setSceneTimer(movedTimer). It then fills a SceneListener with printBackgrounds, printRenderMode and printPictureChange and passes it to setSceneListener. main and WinMain call it before startScreensaver. movedTimer returns the true glfwGetTime reading while frameClock is null or its time() is still 0.0f. That is the only reason this file includes scene/scene.h: it reaches into the scene's global frame clock to learn that set-up is over.

The cause is that the seams live in globals in the hooks source, and the scene reads them through sceneTime() and sceneListener(). I am moving the scene toward an object that owns its state and gets a bundle of hooks when it is built. Unset entries are filled with the shipped timer and the C library's rand. So the entry point should build that bundle and pass it as a new argument to startScreensaver. I could keep the setters and just forward them, but then two scenes, or two tests, would still share one timer.

The awkward part is the gate in movedTimer. Once the scene is an object, a global frameClock is probably no longer something a test entry should reach for. The comment's intent is that set-up reads the true timer, so the schedule starts as it normally would. A reading that is already at hand marks the end of set-up: the backgroundsPicked callback, which fires once set-up has picked the first two pictures. So printBackgrounds sets a flag, and movedTimer returns the true time until that flag is set. After that, the first reading records firstFrameTime as before. The listener is installed whether or not the env variables are set, so the flag is always fed. The other test entry, the one that wraps GL entry points on its first timer reading, used to uninstall itself through setSceneTimer(nullptr). It needs its own once-only flag and should return glfwGetTime directly.

A test should check three things. With neither variable set, the scene runs on the default timer. With a shift or rate set, readings before the set-up line are unshifted and later ones are moved. The set-up, render-mode and picture-change lines still reach stderr.